Resource names are only checked for being valid JavaScript identifiers and unique within their own kind. A sprite, object, scene or sound can still take a name the engine template, the browser, or a resource of another kind already uses. The clash only breaks the exported game once it runs. Such names should be refused with a clear message when a resource is renamed and when a project is built.

Today CheckResourceName compares a name only against its own kind, and UnusableNames in the exporter only runs CheckJsName on each name. Every resource becomes a global of the game, and all kinds but functions also get a "__" constructor. So "score", "Math" or an object named like a scene can silently overwrite something at runtime. The reserved set depends on the engine template, which Application::Start and the command-line build already read. Both should load the engine's names from it right after reading. The startup test should confirm that the keywords file's names, such as instance_create, become reserved. For that I check IsEngineName after the startup steps run.

The old rename test expects a sound named like a sprite to be accepted, so that expectation has to go. The new cases should cover several things:
- a name the engine declares, and a local variable, which must stay allowed;
- the "__" constructor clash, which applies to every kind except functions;
- browser globals;
- names that differ only in case;
- names taken by other kinds;
- instance names, which are not globals and so stay allowed.